The archive keeps downloads, the site register and certificates, but it cannot say who did any of it, when, or why. Anyone who can run the program can change the register or reissue a certificate, and nothing records it. Nothing marks a certificate or a download as reviewed or approved by a named person. For regulated use we need three things. Every write must be attributed to a user and allowed by that user's role. Changes must carry a reason. There must be a trail that shows any later tampering. Users must be able to sign certificates and downloads electronically, with the meaning of each signature, and a signature must stop counting if what it signed changes.

Today the archive's layout is at version 4: downloads, the register tables and certificates. Writes such as StoreRegister, ReserveCertificate and CompleteCertificate do not know who is acting. CompleteCertificate simply updates data and hashes by id. Nothing records the old register when a new one replaces it. Nothing marks who issued or approved a certificate. The class has no notion of an actor at all, so there is nothing to attribute or to refuse.

I want the archive to enforce this itself rather than leave it to the callers. Every writer goes through this class, so attribution and role checks placed here cannot be skipped by a new command that forgets them. The class takes an actor, which defaults to audit::CurrentIdentity(), with SetActor and Actor. The private Admit checks the actor's role for an audit::Action inside the write's own transaction. Append then adds the audit entry in that same transaction, so an effect and its entry commit or roll back together. A refusal has to be told apart from a failure, so I keep m_refused and expose Refused(). Each write resets it before Admit runs. I also add a Write helper that runs a body in one transaction after the structure check, so new writes do not each repeat the begin, check and rollback steps.

For tamper evidence I chain the entries: each one holds the hash of the one before. Triggers will refuse UPDATE and DELETE on the audit table, but triggers can be dropped. So VerifyAudit recomputes the chain and reports the first broken link. It also rechecks every bound record, certificate and signature against its entry, keeping at most 100 findings and counting the rest. BindRecords stores each frame's SHA-256 against the entry that archived it. The SHA-256 helper moves into the audit module so that certificates and the trail hash alike.

The schema goes to 5, with tables for users, the audit trail, bound records and signatures. An older archive has no history. On migration, StartTrail writes a first entry that says so and binds what the archive held at that point. An archive with no users allows everything, and its first writer becomes administrator, so existing installations keep working. The last administrator cannot lose the role. Wrong signing passwords count against the user and are themselves audited; the third in a row locks signing until an administrator unlocks it. A re-issue with changed data voids the certificate's earlier signatures. When a signature is read back, it is judged against a fresh hash of what it signed, so a damaged download shows up as not matching. Each Signature carries its user's name as well as the meaning.

Other pieces have to follow. StoreRegister gains a reason parameter that defaults to empty, so existing callers still compile. RecordEvent lets callers audit things that happen outside the archive, such as saving to a file, erasing the instrument or running a classification, under a role check. CertificateByNumber and ReissueCertificate support the re-issue path. The command-line side probably needs commands for users, signing and the trail; that still needs a look.

Tests should pin down several things. Migrating a version-1 archive should start the trail with "archive migrated", whose data says the archive had no audit trail. Next should come "user added", and the last entry should be "download archived", with VerifyAudit reporting sound. Beyond that, a test should show that an operator is refused an administrator's action and that Refused() is set. Another should lock signing after three wrong passwords. Others should void signatures when a re-issue changes the data, and make VerifyAudit find a record whose frame was altered behind the trail's back.